Opening Settings or Help currently locks the user out. Both screens draw nothing yet, but while either is open the panels behind it ignore the mouse, so the ⚙ and ? buttons cannot be pressed again to close them. Until those screens have real content, opening one should leave the panels fully clickable. Overlays that actually draw, such as prompts and modals, must still block the panels. Separately, the sandbox banner has its own copy of the "fall back to English when a translation's placeholders don't fit" handling. It should use the same shared behaviour as the other translated formatted texts.

Today `Frame` takes the first open row from `kOverlays` through `FirstOpenOverlay` and builds `MouseHiddenFromPanels hidden(overlay != nullptr)`. Any open overlay therefore hides the mouse from the top bar, the lanes and the phase meter. That includes the `SettingsOpen` and `HelpOpen` rows, whose draw functions render nothing yet. So the user sees an unchanged screen where nothing responds, and the top-bar buttons that would close these screens are dead.

I don't want to drop those two rows from the table. They still mark these screens as open overlays in the same precedence order, and they are where the real screens will go. Instead I'll give `OverlayRow` a per-row `hidesPanels` flag that defaults to true, so every existing row keeps blocking. Settings and Help set it to false, and the hiding condition in `Frame` checks the flag on the chosen row. Because only the first open row counts, a Prompt or Modal opened on top of Settings still hides the panels as before. Once Settings and Help draw real content, the flag should go back to true for them, and the comment beside the table explains why it is off for now.

The sandbox banner wraps the format in a try/catch on `fmt::format_error` and retries with the English `kSandboxText`. The load-meter tooltip and stem label call sites also format translated strings. That try-and-fallback logic belongs in one shared helper, so the banner becomes a single call with minutes and seconds. Several `ShowStatus` callers elsewhere are dropping their own `Translate` calls. That probably means `ShowStatus` now translates itself, and I still need to check it so nothing is translated twice or not at all.

Tests should cover three things. With only Settings or Help open, the panels get the mouse. With a Modal or Prompt open, they don't. And a sandbox translation with mismatched placeholders still gives the English minutes-and-seconds text.